Numbering the items of a sequence input (the dictionary pass that gives each distinct object a token) can go a long time without checking for Ctrl-C. The poll counts every item as a fixed cost. But an item's hash or equality may run Python code, or take as long as the item itself: a long tuple or a big int is hashed in full every time. Interrupts should stay responsive during this pass however costly the items are. The pass should also be interruptible when the caller passes no poll of its own.

Today count_numbered_item calls poll.advance(ITEM_CELLS), so each item counts as a fixed 1024 cells. For cheap items that is about right. For items whose __hash__ or __eq__ is slow, thousands of items can take seconds before the cell budget runs out and check_interrupt runs. A second gap: preprocess passes poll straight to number_items, and poll defaults to nullptr, so a call with no poll is never counted at all. object_codes also numbers its items with no poll.

I do not want to read the clock on every item, and I cannot know each item's real cost ahead of time. So I make count_numbered_item call poll.advance_timed(ITEM_CELLS). That counts steps and, once every steps_between_clocks items, advances the batched cells and looks at the steady clock. If time_between_checks_ns has passed, it resets the cell budget and checks for interrupts. For a run of cheap int probes the clock cost is tiny. There is one edge case: the first time the clock is read it only records a start point, so the first timed check comes after at least one more group. In preprocess I give number_items a local InterruptPoll whenever poll is null. object_codes gets its own poll, so the kernels that follow keep theirs. I also update the header comments to describe both behaviours.

A test should number items whose __hash__ is slow, or very long tuples, then raise a signal and confirm that KeyboardInterrupt arrives promptly. It should do this both with and without a caller-supplied poll. Ordinary results must stay the same.